On Windows, the console front end prints its result tables as plain, uncoloured text, even when it runs in a terminal that could show colour. I want coloured tables when output goes to a real console. When output is redirected or colour can't be enabled, the output should stay plain so files and pipes don't fill with escape codes. Windows users should also be able to start switches with "/".

At the moment the Windows entry file, wmain, turns argv into UTF-16 strings and passes them straight to RunConsole. It never checks what standard output is connected to, so the shared code has no way to know whether colour is appropriate. The header's RunConsole is gaining a bool colour parameter, so wmain has to decide the value. I call GetConsoleMode on the STD_OUTPUT_HANDLE. If that fails, the output is probably redirected. If it succeeds, I add ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) with SetConsoleMode, and I only report colour if that call also succeeds. Older consoles that reject the flag then fall back to plain text. I keep the existing mode bits and OR the new one in, rather than overwriting them.

The header also now requires the entry file to provide SlashStartsSwitch. On Windows it just returns true, because "/" introduces switches there rather than starting a path. Other hosts' entry files probably need both the new RunConsole argument and their own SlashStartsSwitch, and that still needs a check. Tests should cover three things: redirected output gets no escape codes, a word starting with "/" is parsed as a switch on Windows, and the exit code still passes through unchanged.